When a label job cannot be read, the spooler only logs that the file was "not found" and carries on as if the job were empty. It cannot tell a file held open by its writer from one that vanished or cannot be decoded. A decoding or memory failure escapes the merge entirely. So jobs end up dropped or deleted when they should be kept and retried. Wanted: every read failure is reported as the job's own error, with a reason the engine can act on. The engine should remove a source job only when it is exactly the file that was read, so that jobs are held rather than lost.

Today MergeLabels reads the job with readTextLines and catches only platform::FileError. That failure becomes one status line claiming the file was not found, and mergeJobLines then runs on an empty line list. Anything else thrown while reading or merging, such as a code page that cannot decode the bytes, leaves the function and probably takes the caller's handling with it. Nothing tells the caller why a read failed. Nothing tells it whether the file it later deletes is the one it read.

I'll give MergeLabels an optional out-parameter describing the reading. On a FileError the reading is classed as in use (error.inUse()), vanished (platform::entryExists is false) or otherwise unreadable. A file whose line count is not a multiple of kBlockLines is marked incompatible. I take platform::fileStamp before reading and keep it only if a second stamp after the read matches, because a file replaced mid-read is not the one the stamp names. Any other std::exception is caught around the whole read and merge. It produces an explanatory status line, an unreadable outcome with no stamp, and an empty result, so the job fails alone. The merge still runs on empty lines after a FileError, as before. The pointer defaults to being ignored when null, so existing callers keep compiling.

DeliverJob and ProcessNextJob probably need to use the outcome: hold jobs that cannot be read, and delete the source only when its stamp still matches. Tests should cover each reading class, a partial-block file, a stamp left empty when the file changes during the read, and a decode failure that yields a status line instead of an exception.